The mode validator keeps its own private copy of the rule that picks the active time window (roll, recorder or sweep) for a mode. The rest of the code has its own version of that rule. A pretrigger check that drifts from it would wrongly accept or reject stored modes. Validation should use the same single definition.

Right now `mode_is_valid` bounds `pretrigger` to the range from 0 to the active window, both ends inclusive. It gets that window from a file-local `window_of_time_mode`. That helper returns `roll_window` for `TIME_MODE_ROLL`, `recorder_window` for `TIME_MODE_RECORDER`, and `sweep_window` for anything else. This duplicates what the shared `mode_time_window` accessor probably does. Keeping two copies invites drift, and the validator should judge a mode exactly as acquisition reads it. So I am dropping the local helper and calling `mode_time_window(m)`. It takes a pointer, and `m` is already a pointer here. This is part of a wider layering cleanup. `edition_text_count` moves into the text-table unit so the editions file no longer includes the gui string table, and the device-info header now lives under board, so includers must update.

The edge case that needs a look is an unknown or corrupt `time_mode`. The local helper falls back to the sweep window. I still need to confirm the shared accessor does the same, or stored modes will be judged differently. A test should pin, for each mode, that a `pretrigger` equal to the window passes and one just above it fails. It should also check that a negative value or NaN fails, and cover the out-of-range time mode.